When a capture of one frame is requested from a remote camera whose next frame is a long way off, it is unclear whether the capture waits, fails, or reuses what it has. The wanted behaviour is that the capture succeeds at once with the frame already there, and that a test holds it.

The tests in this fixture open the camera with open_only, wait for a live array with await_frame, and compare captures against frame_number and is_pattern. Nothing yet covers a camera that delivers frames slowly. Here open_only(64, 48, 0.2) puts the next frame 5 s after the first, per the comment on that call, so a capture of one frame cannot wait for fresh data without stalling. The capture path probably has a wait with a timeout, and when that runs out it should fall back to the latest frame it already holds rather than returning nothing. I still need to check how the capture code handles that timeout.

I am writing a test rather than only reading the code, because the fallback is easy to break without anyone noticing. It reads the frame number from the live array, captures one frame at 64 by 48, and asserts that the capture is present. It then checks that the frame number matches the live array's, so the capture reused that frame, and that is_pattern holds at 255. Equality of frame numbers is the key check, because it shows no newer frame was made up or waited for.